Unique over a large table packs each row's per-column ids into one number. A table whose per-column distinct-id counts multiply to exactly 2^64 sits right on that limit: a wrap to 0 there would silently merge different rows. This boundary needs to be handled correctly and pinned by a test, including when columns are coded on several threads.

The large-table test builds columns from a per-column count of values and compares unique against a key-by-key reference. Some values collapse to the same id: TRUE equals 1, and the comment for the new case says 2.0 equals 2. Others get ids of their own: each text is distinct per cell, and when a column has more than 10 values, its last value is a NaN, which equals nothing and so gets a fresh id in every cell. I want a case with nine columns of 341 values each, 85 of which equal another value, leaving exactly 256 ids per column. Eight columns then fill 256^8 = 2^64, so the ninth column's digits would wrap the packed number to 0 unless the ids are renumbered first. That is exactly where an off-by-one in the overflow check hides, for example treating a product equal to 2^64 as still fitting.

The NaN would spoil the count, because its id count depends on how many cells hold it. So I give each case a `nans` flag. It defaults to true, so existing cases are unchanged, and I turn it off for this case. I use 65536 rows so that the columns are coded on several threads. That way per-thread id numbering is exercised at the boundary too.